Names that are not plain UTF-8 do not survive the safearchive tool. A file on disk whose name holds arbitrary bytes can be added, but `ls` shows a different name, and extract or shred may not reach the original path. The tool should carry disk names through to the archive and back byte for byte. `ls` should print a name exactly as it would appear on disk when output goes to a pipe, and a readable, escaped form on a terminal, so control characters cannot disturb the display. `--json` should report archive paths as the archive itself stores them.

Today every crossing between a disk path and an archive name goes through `Wide`, and every name on the way back out goes through `ToUtf8`. That covers `AddTree`, `ExtractTree`, the shred targets, and the text of several `Error` messages. `RunLs` builds `shown` from `e.name.ToUtf8()`, and for JSON it passes `ShowInner(JoinInner(...))` as the path. My guess is that both conversions assume clean UTF-8 and UTF-16 and replace whatever does not fit. A name made of stray bytes then becomes something else inside the archive, and a name inside the archive becomes something else on disk or on screen. The plain listing also prints names raw to the terminal.

The fix is to route every disk-to-archive conversion through one reversible mapping, `DiskNames::FromDisk`, and every archive-to-disk conversion through `DiskNames::ToDisk`. I want a single pair that round-trips, not scattered fixes at each call site. Fixing only `ls` would leave `add` and `extract` producing names that disagree with what `ls` prints. The error messages mostly carry paths, so they switch to `FromDisk` as well. For ASCII text they should read the same as before.

In `RunLs` I compute the inner `path` once and build `shown` from `ToDisk(e.name.str())`. That string is exactly what extract would write. I pass both into `PrintEntry`, which now takes the inner path, the shown string and a `terminal` flag. The flag comes from `isatty(STDOUT_FILENO)`, and I still need to check that `<unistd.h>` is reachable from this file.

For JSON I stop using the disk form. The new `JsonInner` takes the archive's UTF-16 path, puts '/' in front, and turns '\\' into '/'. The "name" field likewise comes straight from `e.name.str()`. This keeps JSON consumers tied to the archive's own names rather than to bytes that are only meaningful on this disk. It relies on a `JsonString` overload for `std::u16string_view`. I need to confirm that overload exists, and that it handles lone surrogates sensibly, probably through an escape.

In the plain listing, a terminal gets `DiskNames::Printable(shown, true)`. That escapes control characters, bytes that are not UTF-8, and '\\' so an escape cannot be confused with a literal backslash. A pipe gets the raw bytes, so scripts can use the output as paths. The trailing "/" for folders is added after escaping, so it is never escaped itself. `-R` recursion passes `shown + "/"` as the prefix, still in disk bytes, so nested names stay raw until printing.

One edge case is listing a single file. There `shown` is still `ShowInner(folder)`. I should check that `ShowInner` produces the same disk bytes as `ToDisk`, or the two paths through `ls` would disagree. Entries at the archive root should produce JSON paths like "/name", with no doubled slash.

Tests should add a file whose name contains invalid UTF-8 bytes and a control character. Piped `ls` output should contain those exact bytes. Extract should recreate the identical name, and shred should find it. JSON output should show '/'-separated paths with the archive name. If a pty harness is available, a terminal listing should show the escaped form, including an escaped backslash. A test should also confirm that ordinary ASCII names and error messages are unchanged.